Address detection today only trusts register values along a single straight-line run. A run starts fresh at every label and after every jump, so many real references go unrecognised as addresses. The analysis should instead follow values across the traced control flow: branches, loops, calls and table entries. To do that, it needs to know where each traced path began and how it got there.

The trace result records path ends, switched targets and similar facts, but nothing says where a path started or why. The flow-of-values pass has to seed its state at each start. A start that is the target of a direct jump, call or branch gets what its predecessor had. A table entry gets what the jump or call through the table had. Every other start knows nothing: entries, label-file code, guesses. So I am adding two vectors to TraceResult. otherStarts is a list of file offsets. tableStarts is a list of pairs of entry and transfer instruction.

I am not deduplicating while recording. The reader can treat the lists as sets. One catch is that a guess that fails may leave its start behind, and the comment says so. The recorders need work too. push gets a direct flag so direct targets are skipped. Starts are skipped whenever addLabel returns a key with outsideKey set. Guess gets an optional transfer that nextTableEntry fills in. A test should check that a table entry lands in tableStarts with the right transfer, and that a direct call target is absent from otherStarts.